When a file transfer gets a non-2xx answer, its body is not held to the in-memory answer limit. A file transfer's maximumBodyBytes sets no limit, so the server can send an error body of any length. Such a body should be capped at the default answer limit. Going past that cap should fail with a "data length exceeds maximum" error, not a bad-server-response error.

Today declaredBodyBytes returns options_.maximumBodyBytes for any non-2xx status. For a file transfer that value sets no limit, so an error answer's body can go on as long as the server keeps sending. I will return the lower of maximumBodyBytes and HTTPTransferOptions::defaultMaximumBodyBytes instead. Ordinary answers keep their own limit, and a file transfer's error body gets the default one. The header comment needs the same cap added.

The refusals also need changing. In bodyBytes, both the temporary-file path (pastDeclaredSize) and the handedOnBound_ path report badServerResponse. That code is right only when a 2xx body overruns its declared size. For other answers nothing was declared, so the real fault is a body past the answer limit. I will add a helper, bodyPastItsBound, that picks the error from the status. Non-2xx answers get dataLengthExceedsMaximum, with a message that names the bound taken from the file's or the bound's limit(). The failure to write the file still reports cannotWriteToFile. A test should request a 500 answer on a file transfer, with a chunked body longer than the default limit. It should expect dataLengthExceedsMaximum and check that no more than the limit reached the delegate.